When a run names files on the command line and one of them is missing or is not a regular file, its error and failed outcome are reported at once, while the group is being set up. They come ahead of every other file, out of the order the user gave. Both the console messages and the per-file report should list each named input in its own place in the input order.

Today addNamedFiles calls host.fileError and host.fileDone as soon as stat fails or finds a non-regular file. That happens before any file of the group has run, so these failures come first in the console output and in the report. addNamedFiles now collects them instead. Each failure carries the next valid file added after it as its `before`. A failure with nothing after it keeps an empty `before` and belongs at the end of the group. ConsoleHost holds these failures, set through expectLate. The natural hook for saying them is fileBegins, since every processed file passes through it. But a file the policy skips calls fileDone without ever calling fileBegins, so fileDone also has to release the failures that wait for that input. sayLate says whatever is left at group end.

While it says a waiting failure, ConsoleHost clears currentFile_ and restores it afterward. That way the message names the failed input and not the file about to start. fileBegins({}) must do nothing here, and so must fileDone on an input that has nothing waiting before it.

The group runner still has to call expectLate before a group and sayLate after it, and probably on cancellation too. Tests should pin three cases: a missing file between two valid ones appears in that position, a trailing missing file appears last, and a failure whose next file is skipped is still said, ahead of that skip.